Today the video tests check the cross-fade only twice: once with the plain kernels and once with whichever fast kernel the machine picks. Once a Highway vector kernel exists, every vector target this CPU supports should also be checked against the rule. A wrong lower-tier kernel would otherwise go untested on better hardware, so the tests should cover the plain kernel and each fast kernel. Each test should also leave the kernels as it found them.

The shared test support currently has a LeakCheck fixture whose TearDown only resets the allocation-failure counter before comparing snapshots. The video tests have their own VideoTest fixture that turns the plain kernels off in TearDown, and a both_kernels helper that loops plain and fast. With fade_row_hwy joining fade_row_fast, that loop only ever reaches the best target. I am adding a generic each_kernel helper next to LeakCheck. It runs the check under plain kernels first, then loops over tamsa::vector_targets(), forcing each target and tagging the run with a SCOPED_TRACE naming it. When the list is empty, as in a build without vector kernels, it runs the fast path once instead. Afterwards it resets to target 0, the best the CPU has.

Putting the helper here rather than in the video support lets other test files reuse it. both_kernels then just forwards to it. I am also moving the resets of use_plain_kernels and force_vector_target into LeakCheck::TearDown, so an ASSERT that aborts a check midway cannot leak forced state into the next test, and VideoTest's own TearDown can go. The new tests should pin down odd widths, misaligned and tail-ending buffers with no write before the row, and every byte pair at every level from 0 to 255, on each target.